A supplier's tax number that begins with zero, such as 0150015264, loses its leading zero after saving. The edit field, the supplier grid and the service form's firm header then show a nine-digit number. Tax numbers are ten digits, and the leading zero is part of how the number is read and printed. Wherever it is displayed, it should come back with its zero.

VERGI_NO in FIRMA_TEDARIKCI is a numeric column, and edtTedVergiNo is a number edit with grouping off and a max length of 11. Typing 0150015264 therefore stores 150015264. That is fine as a value, but every display converts the number straight back to text. This happens in the edit field, in grTedarikci's VERGI_NO column, and in firmaOku in the service form, which builds "V.D.: … V.No: …" from st.value(7).toString(). I don't want to change the column type or start storing strings, since existing data and other readers depend on it. The zero should be restored at display time by padding to the known tax-number length. That is a width-based padding on the number edit and on the grid column, plus a plain zeroPadded helper for the service form, all sharing a single length constant in uDogrulama. Values that are already full length must stay as they are. An empty or null value should presumably not be padded into zeros, and that still needs a look in the helper.

The test should pin both halves. The database holds 150015264 as a number, and after locating the record the edit text and the grid cell both read 0150015264. The grid cell is found through columnOfField("VERGI_NO") and recordIndex.